When the configured port names something that is not a serial line, opening it goes wrong. A folder, an ordinary file or /dev/null currently comes back as a vague "other" failure. A FIFO is worse: opening it can hang for ever while it waits for a writer on the other end. These cases should be refused at once and reported plainly as "not a serial port", so the user knows to pick a different device. Unexplained failures should also carry Qt's own error text, so they can be told apart.

Right now SerialPort::open sets the read buffer size and then calls QSerialPort::open straight away. When that fails, classify labels the failure. Anything that is not missing gets OpenFailure::Other, or one of the Unix-specific reasons further down. So /dev/null, which opens but rejects the terminal ioctls, ends up as Other. A FIFO is worse, because open() on it can block before any error comes back.

On Unix I want to stat the path first, and only when stat succeeds. If the node exists and is not a character device, I set m_openProblem to NotSerial and fail with "Not a serial port (%1)." without ever opening it. That covers folders, regular files and FIFOs. A failed stat, such as a missing node or a dangling by-id link, should still go to QSerialPort and to the existing Absent classification, so those messages stay the same. Since stat follows links, a by-id link to a real tty still passes. For a character device that is not a tty, such as /dev/null, classify should map ENOTTY or UnsupportedOperationError to NotSerial. It does this after the Absent check and before the Unix-specific checks. OpenProblem seems to gain a detail field, probably declared in the header, so every initializer needs the extra member. When the reason is still Other, I put the Qt error text into detail.

The openFailure test rows should pin /dev/null as NotSerial while keeping its existing "Can't open specified device" message. The folder, file and FIFO rows should expect the new message and must not hang, with their paths placed in the test's temp dir. The code that shows OpenFailure to the user probably needs to handle NotSerial, and that still needs a look.